When the GL has no frame buffer objects, or one has failed, texture targets are drawn in the back buffer, copied out, and the back buffer is cleared. Large frames send their first part to the back buffer early. If a texture target is drawn after that point, the early part can end up inside the texture's picture and then be wiped from the frame. On top of that, the texture-target tests only ever run the frame-buffer-object path, so the fallback has no coverage. Both paths should give the same pixels, and the tests should prove it.

The texture-target tests use a plain fixture. SetUp creates the game window, initialises the OpenGL renderer, and then each case draws into a target made by MakeTarget and reads the screen back with Pixel. On any GL that offers frame buffer objects, every case takes that route. The fallback draws the target in the back buffer, copies it into the texture and clears the back buffer. That branch only runs on machines that lack the extension or after a failure, so none of these cases reach it.

The bug lives in the fallback. Graphics renders waiting slices early once a lone batch into the back buffer holds at least EARLY_SUBMIT_VERTICES vertices. That part of the frame is then already in the back buffer when a texture target's batch starts. Drawing the target there picks up the early part as content, and the clear that follows the copy erases it from the frame. With frame buffer objects, the target has its own surface and neither problem can happen. To fix it, the renderer needs to tell Graphics whether targets go through the back buffer, and SubmitIfLarge must hold back in that case. The base renderer's default answer of false leaves other renderers as they are. I also want a way to force the fallback on a GL that has frame buffer objects. Tests can then run both paths on the same machine, instead of depending on hardware that lacks the extension.

Another approach would be to save the back buffer's early contents before drawing a target and restore them afterwards. That costs a full-screen copy each time and still leaves the early part visible to the target's drawing. Giving up early submission in the fallback is cheaper and simpler to get right. The fallback is already the slow path, so losing that overlap matters little there.

In the test file, I turn the fixture into a parameterised one over a bool and switch the existing cases from TEST_F to TEST_P. SetUp sets whether frame buffer objects are allowed from GetParam and asserts that DrawsTargetsThroughBackBuffer reports the opposite. Without that check, a renderer that ignores the setting would quietly run the same path twice. One caveat: on a GL with no frame buffer objects at all, the true case will fail that assertion, so the suite probably assumes a GL that has them. Naming the instances FrameBufferObjects and ThroughBackBuffer keeps failures easy to read.

The new case must first make the texture, not the pixels, hold the content. So it fills a 32 by 8 green strip and ends a target batch. It then opens the frame's batch, fills it blue and repeats a small red rectangle at (2, 12) often enough to pass the early-submission mark. Next it redraws the target and finally draws the image at (30, 30).

The expectations check four points. Red at (3, 13) shows the early part survived. Blue at (20, 5) shows no trace of the target's drawing stays in the frame where the fallback drew it. Green at (35, 33) shows the texture itself. Blue at (33, 43) is the key check: it lies under the texture's transparent lower half, at texel (3, 13), exactly where the red would show if the target had taken the early part into its picture.